The update check in the main window now asks for the build's signed release manifest before it fetches the build. The main window tests still serve only the information file and the build and expect exactly two requests. As a result they no longer reach the build download they are meant to cover. Each test should serve a proper manifest for the newer release. The failed-download test should still show its progress and failure, and the cancel test should give up on the build itself. Both should expect the information file, the manifest and the build to be asked for.

Two tests in the main window suite drive the update check through an HttpRecorder. In updateCheckShowsItsProgressInTheStatusBar, the server announces version 20991231/0 in kemsaup.ini and answers the build path /builds/none with a 404. The test expects "updata downloading.." and "updata fail!" in the status text, an empty status at the end, a visible window and two requests. buildDownloadCanBeCancelledFromTheStatusBar trickles 1000 bytes of 'x' from /builds/slow. It clicks the status bar's cancel button the first time it becomes visible, then expects no "updata fail!", a cleared status and two requests. Its comment says the build's signature was never asked for.

That comment no longer holds. The updater now fetches BUILD.manifest before BUILD, which matches the release subcommand of the signing tool that writes BUILD.manifest. With no route for the manifest, the recorder would probably answer with an error, and the updater would stop before it ever requested the build. Both tests would then be covering a manifest failure, not the download they are named for, and the request counts would be off.

My fix is to serve a real manifest in each test, signed by the test publisher key. I will pull in the test publisher support header for that, and each manifest carries the same 20991231 and 0 as the information file. For the 404 case, the manifest describes a body "build" that never arrives. The download still fails on the 404 and the expected messages stay the same. For the slow case, the manifest describes exactly the 1000 'x' bytes being trickled, so a download that were allowed to finish would match it. I could instead loosen the count to "at least two" or switch the manifest step off in tests. Either would leave the real order of requests untested, so I prefer to keep the production flow intact and adjust the fixtures.

The cancel test has a timing edge. The cancel button may already be visible while the manifest is in flight. Clicking at that moment would cancel the manifest fetch, not the build, and the test would pass for the wrong reason with a lower request count. So I will make the click wait until the recorder has seen three requests as well as a visible button. The watcher timer polls both, so the click lands once the build is coming. A short manifest probably arrives quickly, but gating on the count keeps this from depending on that.

After this, both tests should expect size_t(3) requests, with a comment naming them as information, manifest and build. The remaining checks should pin down that the failed build still reports "updata downloading.." and "updata fail!", and that cancelling the build reports no failure. In both tests the status bar must end empty and the window must stay visible. The cancel test's closing comment changes to say the build was asked for after its manifest and then given up.